The scripted prompt double used in tests copies the same recording logic four times: once each for opening several files, opening one file, saving a file and choosing a folder. Each copy builds the recorded call, takes the scripted paths and records the call, with only the dialog kind and return shape differing. That makes it easy for the four to drift apart when the recording changes. I want this recording logic in one place, with each public file and folder method behaving exactly as it does today: same recorded fields, same scripted answers, and an empty answer still meaning "cancelled".

Right now `getOpenFileNames`, `getOpenFileName`, `getSaveFileName` and `getExistingDirectory` in `ScriptedPrompts` each build a `Call` by hand. They set `kind`, `title` from the caption, `text` from the directory, `filter` and `parent`. They call `takeFiles(selectedFilter)` and then `record(std::move(call))`. The three single-path variants return `paths.value(0)`, so an empty scripted answer comes back as a null string. The folder variant never sets `filter` and passes `nullptr` to `takeFiles`. The only real differences are the `Kind` value and whether the caller wants the whole list or its first entry.

I'll add one private helper that takes the `Kind` plus the usual caption, directory, filter, parent and selected-filter arguments. It fills the `Call`, takes the files, records the call and returns the full `QStringList`. The existing `getOpenFileNames` body is already close to this, so I'll turn it into the helper and make `getOpenFileNames` a thin forwarder. The single-path methods can call the helper and take `.value(0)`, which keeps the null-on-cancel result. I prefer a helper that returns the list over one that returns a `Call` for callers to finish. That option would still leave `takeFiles`/`record` ordering in every caller, which is the duplication I want gone. The header needs the new private declaration next to `record` and `takeFiles`, with a short comment that no paths means the dialog was cancelled.

The folder case needs care. I'll pass an empty `QString()` as the filter and `nullptr` as the selected filter. Passing `nullptr` keeps `takeFiles` from writing a selected filter, as before. The recorded `filter` becomes an explicitly empty string, where before it was left unset. That is probably the same value, but I should check how `Call` initialises `filter` to be sure. The helper must also keep calling `takeFiles` before `record`, as the hand-written copies do, so anything that reads the scripted queue on record sees the same state.

Tests should check that each public method records the right `Kind`, title, directory text, filter and parent. They should check that a scripted selected filter is still written back for the three file dialogs and not for the folder dialog. Finally, an empty script should give an empty list from `getOpenFileNames` and a null string from the other three.